Starting brevimar a second time, or from the desktop's launcher with no arguments, does nothing visible: the user gets no panel and no window. When the tray icon is missing, they also get no hint why the app seems absent. A second start should bring the app forward, either as the panel by the tray icon or as a small window of its own when no tray shows the icon.

Today the class has `open(const QStringList& urls)` for URLs passed in from other programs. It has nothing for a bare second start. `showMenuBarIcon()` sets up the tray icon and its panel, and when no tray exists yet it waits quietly. So a user on a desktop without a tray, or before the tray appears, probably sees nothing at all, and relaunching does not help. I want one public `activate()` that the single-instance handoff and the no-argument launch can both call. It shows the panel beside the tray icon, or falls back to a small standalone window when no tray is showing the icon.

I am keeping this in the app class beside `showHistory()` instead of reusing `open()` with an empty list, because an empty URL list should stay a no-op and not mean "come forward". `showMenuBarIcon()` also has to tell the user, once, that it is waiting for a tray, and it must not repeat that each time it retries. The callers in the launch path still need a look. Tests should cover three things: `activate()` opens the panel when a tray exists, it opens the fallback window when none does, and the waiting notice appears only on the first wait.